Batch delete has four problems. With an order of tens of thousands of files, the window freezes while the service announcement is checked and built. A second open window can pick up and resend deletion records that another live window is still writing. A record whose whole folder was deleted is never resent, because the folder's absence is treated as "share not mounted". A record the service refuses is retried on every opening and never goes away.

The window should stay responsive. Only one window at a time should resend what earlier runs owe, and another window should take over when that one closes. Deleted folders should count as gone while their share is mounted. Refused records should be reported once and then dropped.

Today `onScanResult` filters the scanned files through `BatchDeleteLogic::mayDelete`, renumbers them and then calls `deletePost_all`. That builds the body with `deleteBeforeBody`, all on the GUI thread. For a very large order that is a path check per file plus a body of megabytes, so the window stalls. I want both steps in a runnable on `QThreadPool::globalInstance()`. It reports back with the order, the kept files, the body and the count found. The result lands in a new `sendAnnouncement`. That function has to re-check `m_closing` and `m_stopping` (calling `closeWhenIdle` when stopping), because the window may have changed state while the work ran. The "nothing deletable" decision moves there as well. If no files are kept and `found > 0`, it calls `skipOrder` with `nothingDeletableText()`; otherwise it calls `nextOrder`. `onScanResult` then only short-circuits on a failed or empty scan. The signal crosses threads, so the order and file-list types must be registered for queued delivery. `registerMetaTypes` still needs a look for that.

The journal holds records written ahead of deletions so they can be reported even after a crash. `resendJournal` used to run once at construction against whatever `load()` returned. It treated every entry as its own to resend or clear. With two windows open, that lets one clear or resend the other's live entries. The journal side now takes a lock file and separates its own entries from what it reads, so the window has to respect that. On each pass it reloads. If it does not hold the lock, it keeps a `QTimer` retrying every `kJournalRetryMs` until it does. Once it holds the lock, it stops the timer. Polling is crude, but it needs no cross-process signalling, and a two-second delay before taking over orphaned records is harmless. The existing guard on `m_resending`, `m_closing` and `m_running` still comes first, so a timer tick during a run does nothing.

The "owed" test was whether the file's parent directory exists. That wrongly keeps entries forever when the user's deletion removed the folder itself. I will call a logic helper, `isGoneFromShare`, instead. It accepts the case where the parent exists. Otherwise it requires the path to be under a mounted share whose top folder is a real mount point (a different `st_dev` from the root) or is non-empty. An unmounted share leaves an empty folder on the root's disk, and that case must still be kept for later.

Refusals change meaning. Before, an `ok` reply with a refusal message counted as a failure and the entry stayed, so it was asked again on every opening. Asking again would be refused again. Now such an entry is cleared from the journal, and its path and message are collected in `m_resendRefused`. When the pass ends, they go out in one `warn` dialog. The list is cleared at the start of each pass. Unreachable-service failures keep their old behaviour: the rest of the list is counted as failed and the pass stops, waiting for the next opening.

The header gains the `QTimer` member, the refused list and the `sendAnnouncement` declaration. The journal gains the lock, `holdsLock`, and a static `read` for inspecting the file without taking it over.

Tests should pin these points. A second journal opened while another process holds it loads nothing and leaves the first's lines intact, then takes them over after the first is killed. A full disk must not leave a half-written line. `isGoneFromShare` should be checked for three cases: a mounted share with a deleted folder, an empty unmounted mount folder, and a path outside the root.